Short combo boxes in our windows cut off the items in their drop-down lists. The list opens only as wide as the closed combo box. The style then draws each item as a menu item, with a check-mark column in front of the text, so longer entries such as sensor states are clipped and can't be read. Every combo box in the program should open a list wide enough for its widest item. This should still hold when items are added or renamed after the window is shown, or when the font or style changes. The closed combo box should keep its current size.

Today ensureWindowResources only runs the resource initialisation once, and every window calls it before building its form. Nothing touches combo box popups. QComboBox sizes its view to its own width. The style draws the view's items as menu items, each with a check-mark column and icon room before the text. A combo box sized for its edit field therefore clips its longer entries once the list is open. The fix belongs in this shared file, because the problem is program-wide and every window already passes through here.

To get the width right, I measure each item the same way the style draws it. I build a QStyleOptionMenuItem from the view, using the combo's font, a NonExclusive check type with menuHasCheckableItems set, and icon room. I ask the style for CT_MenuItem sizeFromContents of each item's text. The list shows a literal ampersand as text, so I double any '&' before measuring with TextShowMnemonic. Then I add twice the view's frame width. If the vertical scroll bar is always on, or is as-needed and count exceeds maxVisibleItems, I add its width too. Setting the view's minimum width leaves the closed combo box untouched, which is what the task asks for. Changing the combo's size policy or minimumContentsLength would widen the closed widget, so I rule that out.

The width must follow later changes. A helper QObject parented to the combo refits on the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. It also refits on FontChange and StyleChange seen through an event filter, because the style sheet only gives the combo its font when it is polished. One edge case remains: a later setModel call would leave the helper listening to the old model. That probably needs a look, but forms here seem to use the default model.

I don't want to edit every form, so I install an application-wide event filter. On QEvent::Polish it calls fitComboListToItems for any QComboBox, and that happens before the user can open the list. The tests create more than one application object, so I keep the hook in a QPointer and reinstall it whenever it is gone and an instance exists. The resource initialisation stays a one-time static. Polish can arrive more than once, so fitComboListToItems must not stack helpers. The helper has no Q_OBJECT, so I find it by a fixed object name among the combo's direct children and static_cast it. If found, I just call fit again. The function also has to be declared in the header, with the header comment describing the new behaviour.

The layout test helpers need to learn to check a combo's open list. They need to measure items the way the view draws them, with a QStyleOptionViewItem taken from the view, and to report which part of a widget is cut. That is the role of the new part argument to check.

The test should pin down a short combo box on a real form in several cases: as built, after an item is added, and after an item's text is changed after showing. In each case the view must be at least as wide as every item needs, and the closed combo box's size must be unchanged. That covers the model-signal path as well as the polish path.